The editor paints several display arrays without taking the plug-in's lock: oscillator waveform previews, the volume, filter and pitch envelope plots, and the distortion and shaper curve and sine displays. Today the display code renders straight into those same arrays. A paint can read them while they are being written, which is a data race and can show torn values. Every writer of these arrays should hand the editor whole values that it can read without the lock. The drawn result should stay the same, and the distortion and shaper displays should be published consistently wherever they are refreshed.

In UpdateVoiceParamDisplay, each preview is rendered by handing the shared array straight to the renderer. m_Waveforms.RenderPreview writes into osc.Preview. m_VolumeDisplayEnvelope.RenderDisplay and m_FilterDisplayEnvelope.RenderDisplay write into VolumeEnvelopePlot and FilterEnvelopePlot. m_PitchEnvelope.RenderDisplay writes into PitchEnvelopeDisplay. After each render the preview control is marked. The curve controls hold a raw pointer to these doubles and read them at every paint, and they do it without the lock. So the render's plain stores and the paint's plain loads race. In UpdateEffectParamDisplay the distortion and shaper displays work the same way: the renderer writes DistortionCurveDisplay, DistortionSineDisplay, ShaperCurveDisplay and ShaperSineDisplay in place.

I don't want to push atomics into the renderers themselves. They are general code and only need a plain double buffer. So each render goes into a scratch buffer and is then published element by element with the SharedValue helpers. For the single-array cases, a PublishShared call with a lambda that receives the output pointer keeps each call site to one line. The renderer's arguments, such as v(69), v(76) and the base + 1 and base + 2 preview values, stay exactly as they are. The distortion and shaper renders each fill two arrays from one call, so a lambda is a poor fit there. They also happen in several places: this file, ApplyCurveEditorToDistortion, RefreshCurveEditorFromDistortion and BuildDistortionSection. I give each its own member, PublishDistortionDisplays and PublishShaperDisplays. Each renders into local arrays of kCurveViewPoints and kCurvePreviewPoints and then calls StoreShared on each array, so all callers go through one path.

The local arrays must match what the renderer writes. For the distortion unit I add static_asserts that its display curve and sine point counts equal the view counts. I give the shaper the same local array sizes; its render counts probably match too, but I still need to check that. For the PublishShared call sites I need to confirm that the helper sizes its scratch buffer from the target array. That matters for osc.Preview and the envelope plots, which must be real arrays and not bare pointers. Otherwise the scratch buffer would be sized wrongly.

A paint that lands mid-publish may show some points from the new render and some from the old one. That is acceptable here: each value is whole, and the next Mark triggers another paint. What I am removing is the unsynchronised access, not the chance of a mixed frame.

The reading side has to change too, or the fix is only half done. IQhCurve should load each point with LoadShared instead of indexing points[i] directly. That is why its y lambda changes to take a value rather than an index. IQhModeSwitch reads its target through LoadShared. Accessors the editor calls without the lock also switch to LoadShared: Distortion::CurveType, FilterUnit::Filter1Type and Filter2Type, and the EnvFollower levels, whose FollowFrame now stores through StoreShared. Each of these files needs the SharedValue include, and this one does too.

A test should check that publishing gives exactly the values a direct RenderDisplay or RenderPreview would have written, for every display covered here. For the distortion displays, that should hold after parameter changes, after the curve editor applies, and after a refresh from the distortion. A threaded run under a race detector, with one thread repeatedly publishing while another reads the arrays as a paint would, should report no race on these arrays.